Per-model behaviour is scattered through the code as checks on specific models, such as `pager == PagerModel::Miraldos`. The programmer simulator does this too, in its factory settings and in its frame-2 acceptance rule. Adding or adjusting a pager model means hunting down every such comparison. The simulator should read these traits from one shared per-model description, as the protocol code now does, and its behaviour should stay the same.

Today `FactorySettings` handles MIRALDOS by name. Any model other than MIRALDOS gets mode "HME" and increase "1". MIRALDOS gets voice "1", and with old firmware it also loses location and voice. `Answer` likewise tests for MIRALDOS before requiring that old firmware goes with an empty location in frame 2. The frame and settings-file code is moving to a per-model descriptor with flags such as `frame2ByFirmware`. The simulator should ask the same questions in the same way, or it will quietly drift from the protocol it imitates.

I'll take mode and voice from `TraitsOf(pager)` (`hasMode`, `hasVoice`). The firmware rule will come from `Descriptor(pager).frame2ByFirmware`, the same flag `Frame2LayoutOf` and `ParseWriteFrame2Body` now consult. Mode and voice are really model traits, not MIRALDOS facts, so the traits are the better source for them. I still need to confirm that `hasMode` is false and `hasVoice` true only for MIRALDOS, and that `frame2ByFirmware` is set for MIRALDOS alone; otherwise the factory output changes. Clearing location and voice now depends on the flag, not on the voice branch. Tests should cover factory settings for every model under both firmware generations, and frame-2 acceptance with and without location for old and current firmware.